The INI helper exposes a key-existence query that only a test uses. That adds public surface nobody else needs. The option-table test should still prove that empty defaults such as LogcatFilter are written to disk, but by checking the file itself.

Today `IniFile::Contains` takes `g_fileLock`, loads the document and reports whether `Find(section, key).keyLine >= 0`. Its only caller appears to be the option-table test, which uses it to prove that an empty default like LogcatFilter gets written back. That keeps a header declaration and an implementation alive just for testing. I'll drop both and let the test assert on the bytes it already reads from `Quibex_Option.ini`. Checking for `"\r\nLogcatFilter=\r\n"` is stricter than `Contains`: it pins the empty value, the CRLF on both sides, and that the line is not the file's first. It also sits naturally next to the existing line-count and no-blank-line checks.

I still need to search the project for any other `Contains` callers before removing it. The run-log tests lean the same way. They move off `FilePath`, `GetRunFolder` and `GetCurrentLogcatFolder` to checking the directories on disk, so those accessors may be dropped as well.